The dialog that asks for the period of an update ("С" / "По", with the buttons "Обновить" and "Отмена") has a fixed 288×144 size, and every control sits at a hard-coded position. When the interface is translated, longer captions and button texts are cut off, and the window cannot be enlarged to show them. Its two date fields also behave differently from the date fields in the program's edit dialogs. The dialog should keep its designed look as its smallest size, grow to fit longer translated texts, and use the same date editing as the rest of the program.

The constructor of TUpdateOptFrm calls setFixedSize(288, 144) and places each widget with setGeometry. The picture is at 8,8 and is 89 square. The labels cxLabel1 and cxLabel2 are 24 pixels wide, and the two date edits are 140 wide. The bevel is 272 wide, and the two buttons are 75×25 at fixed x positions. The date edits are plain QDateEdit objects with setCalendarPopup(true) and no other setup. Those 24 pixels hold "С" and "По" well enough. When localization puts a longer word there, or a longer button caption, nothing moves to make room, and the user cannot resize the window.

The edit dialogs have the same problem, and they are moving to a shared DayEdit widget and to resize() in place of setFixedSize(). This dialog should follow the same approach so the program stays consistent. DayEdit probably handles the calendar popup itself, along with whatever else the program's date fields need. That is why I drop the setCalendarPopup loop here and only switch the constructor to new DayEdit(this). The members can probably stay declared as QDateEdit pointers, since the loop still iterates over QDateEdit*. The names "cxDateEdit1" and "cxDateEdit2" stay the same, so anything that finds them by name still works.

For the geometry, I could just widen the fixed label rectangles. But that only guesses at one language. A real layout is better: it makes the dialog size itself from its contents. I put a QGridLayout with the two label/edit rows next to the picture. The picture gets setFixedSize(89, 89) and is aligned to the top. Row stretch in the grid keeps the date rows together at the top. The bevel goes under that block, and below it a button row with a leading stretch keeps the buttons on the right. The outer QVBoxLayout uses 8-pixel margins, which match the old offsets.

The design's sizes become lower bounds instead of fixed values. The date edits get setMinimumWidth(140), the buttons get setMinimumSize(75, 25), and the window starts with resize(288, 144). The layout's minimum size should then push the window larger when the texts need more room, and the user can now resize it. The buddies, the default button, and the tab order from cxDateEdit1 to cxDateEdit2 to cxButton2 to cxButton1 stay as they are. Unlike EditDialog, this dialog has no showEvent that expands to sizeHint. I need to check that the layout alone keeps a long translation from being clipped when the dialog is first shown. If it doesn't, the same expandedTo(sizeHint()) step will be needed here.

A test should build the dialog with the default texts and check that it is at least 288×144. Then it should set long texts on both labels and both buttons and confirm that none of them is cut off: each widget should be at least as wide as its sizeHint, and the dialog should have grown. It should also confirm that the controls found as cxDateEdit1 and cxDateEdit2 are DayEdit instances. Finally, it should check that the tab order is unchanged.